Closing the tool while a firmware update is running quits at once, with no warning, and can leave the module without working firmware. Whether the user picks Exit, presses Ctrl+Q, clicks OK or closes the window, a run in progress should first bring up a Yes/No question. No keeps the tool and the run going. Yes stops the run and quits. With no run going, closing works as it does now. Separately, when the program's own path is too long to read in full, the tool should not take a working directory from the cut-off text.

Right now the message table has no entry for WM_CLOSE, so a close request probably goes straight to default handling and the window is destroyed. Nothing checks whether an update is mid-flash. The header comment I'm writing says Exit, Ctrl+Q and the OK button all reach WM_CLOSE. I still need to confirm in the command handling that each of them really posts WM_CLOSE and doesn't destroy the window directly. I'm assuming they do, so one handler covers every way out.

The plan is to add an OnClose entry to the table and declare it in the shell header next to the other handlers. It asks UpdateUnderWay() from update/update.h. If a run is going, it shows an MB_YESNO box under the KOV02Tool caption. Any answer other than IDYES returns 0, which swallows the close and leaves the run alone. On Yes it calls StopUpdate() before handing the message to DefWindowProcW, so the run is told to stop before the window starts to go away. I put the check here rather than in OnDestroy because by the time WM_DESTROY arrives it is too late to cancel anything. When no run is going, the handler just forwards to DefWindowProcW, so normal quitting stays as it is.

InitWorkDir has a quieter problem. GetModuleFileNameW truncates when the buffer is too short. The code forces a terminator at MODULE_PATH_CHARS - 1 and then searches for the last backslash. A cut path can still contain a backslash, and the directory taken from it would be the wrong folder. I will clear the last error before the call and treat ERROR_INSUFFICIENT_BUFFER afterwards as a cut path. In that case the tool shows the same "WorkDir Error" box and returns with g_szWorkDir left zeroed. Having no directory is better than having the wrong one. The missing-backslash check stays first and unchanged.

Tests should pin down three close cases. During a run, closing shows the prompt. Answering No keeps the window and lets the run finish. Answering Yes stops the run and the window goes. With no run going, closing needs no prompt. For InitWorkDir, an over-long module path should leave the working directory empty rather than set to a prefix.